`readDecimal` rejects a nonzero number that rounds to zero through a separate digit scan of its own, beside the range error `std::from_chars` already gives. It should have one rule for out-of-range input, the one `from_chars` reports, and its header comment should state that rule.

Today `readDecimal` validates the syntax, notes where the mantissa ends in `mantissa`, and calls `std::from_chars` on the digits after any sign. It returns false if `from_chars` reports an error or stops short. Then it checks again: if the value is 0 but the mantissa holds a nonzero digit, it returns false as "rounded to zero". I expect `from_chars` to already report a nonzero number that underflows to zero as out of range. If so, that second check never fires, and it adds a rule that can drift from the library's own. I would rather drop it than keep the two in step. With it goes `mantissa`, which I believe nothing else uses. The error comment becomes "out of range, or rounds to zero", and the header doc should say that out of range means what `from_chars` reports, which includes underflow to zero, even though Python takes such a number as 0.

Edge cases: a true zero such as "0.000e-999" or "-0" gets no error and must still parse to a zero with the right sign. Subnormal results now follow whatever `from_chars` decides. Tests should pin these: "1e-400" gives false, "1e400" gives false, "0e-999" gives true with the value 0, and "-0.0" gives a negative zero.